The file layer cannot give a caller a scratch file that no other process can open by name. Such a file should be readable and writable only by its owner, and it should vanish when its handle closes or the process exits, so no leftovers remain.

Today the header offers OSOpenFile and OSCanOpenFile, and both work on a named path. A caller that wants a temporary working file has to make up a name, open it, and clean it up. Until cleanup, other openers can find the file by its path, and if the process dies the file stays behind. I want one call that takes a folder and returns a handle to a file with no name. Where the kernel supports O_TMPFILE, I use it with mode 0600. If the kernel or filesystem refuses with EOPNOTSUPP, EISDIR or EINVAL, I fall back to mkostemp, which creates and opens the file in one step, and then unlink it at once.

The new handle has to go into the handle table as ReadWrite and writable, just like handles from OSOpenFile. Otherwise later reads and writes through this layer would not recognise it. The call should honour the injected Open fault. Tests should check these things: the handle is valid and can be read and written; the folder has no entry for the file afterwards; an injected Open fault returns -1; and a missing folder returns -1 with errno set.